When a document has a line whose points are faulty (not finite, or time going back), integrating it neither reports the reason nor fails. The integrate, report and standard-integration commands should still evaluate the good lines. They should report the faulty line's reason and fail, and they should not produce amounts.

Today IntegrateDocument returns a bool telling whether amounts were asked for. A quantitation error comes back through the quantError out-parameter, caught as ESpectrum. The spectrum is about to evaluate every good line and then raise EDataPoints naming the file, the first faulty line and its point. Nothing here catches that, so it would escape. I could add a second out-parameter, but three results from one call read better as a small struct holding AmountsAsked, QuantError and DataError, returned by value. That also drops the clear() between benchmark repeats, since each call starts fresh.

The callers have to change too. integrate must show no amounts when DataError is set, show the error box after the table, and return 1, checking DataError before QuantError. IntegrateStandard throws on either error. report refuses to write when a line is missing, and returns 1 after writing when only the quantitation failed. A test should cover a document with one faulty line. The other lines should get their peaks, there should be no amounts, the message should name the line, and the exit code should be 1.